The element-load labels in the view only cover distributed loads given in a frame's local directions 1, 2 or 3, with relative spans. Models now hold concentrated loads on frames, loads in the global X, Y and Z directions, and spans given as lengths from the I end. Today those loads are either skipped or labelled wrongly: concentrated loads never appear, global directions show as bare numbers, and absolute distances read as fractions. Each label should be correct: the direction letter for global axes, kN for point forces, metre distances marked "D=", and the text placed over the loaded part of the frame.

Right now ElementLoadText turns every value into force per length with ForceInKN / LengthInM and writes Dir as a plain integer. It reads the union member Distributed and counts a span as "whole" when SpanStart is 0 and SpanEnd is 1. DrawElementLoads only looks at LoadDistributed records and always puts the label at the frame's screen midpoint. The model side has replaced DistributedValues with SpanValues, which drops PerLength and adds an Absolute flag. It has also added LoadConcentrated and the LoadDirCode values DirGlobalX..DirGlobalZ (4..6). So the code no longer compiles against the new Load, and the new load kinds would have no label or a wrong one.

For the text, I pick the factor by load type. A concentrated load is a force, so it only needs ForceInKN. A distributed one keeps ForceInKN / LengthInM. A Dir between DirGlobalX and DirGlobalZ becomes a letter by offsetting from 'X'; anything else stays a number. A point load prints one value and one position. The "..end value" part and the second position only apply when the load is not a point load. A span only counts as whole when it is not a point load, runs 0 to 1, and is not Absolute. So an absolute 0..L span still shows its distances, which I think is clearer than guessing that it covers the frame. Absolute distances are in file length units, so I multiply by LengthInM and mark them " at D=". Relative fractions print unscaled after " at ".

For where the label goes, I could keep the frame midpoint. But a load on the last quarter of a long member would then seem to sit on the wrong part, and a point load especially should sit near its point. So when the span is not the plain relative 0..1, I take the middle of SpanStart and SpanEnd. If Absolute is set, I divide by the frame's length from the joint coordinates with std::hypot, and clamp the result to 0..1. I then interpolate between the two end joints' screen points and round with lrint. A zero-length frame would divide by zero, so in that case the scale stays 1, and the clamp keeps out-of-range distances on the member. For a full relative span I keep the existing Mid, so those labels do not move.

Other places still read load.Distributed or PerLength. The reader, the script export and any totals probably need a look so they use Span and work out resultants themselves. The label grid, the reverse order of the loop and the case filter all stay as they are.

The tests should keep the existing local-direction cases unchanged. They should add a global-Z whole-span load in N/mm that prints "Z,-25", and absolute spans in kN/m and in N/mm that both print "at D=1.5..4.5", which shows the length scaling. They should add a concentrated load in N/mm that prints in kN as "Z,-10 at 0.5", and an absolute point load "3,7 at D=2". The test helpers have to build Span, with the point load's start equal to its end. A placement test for a partial span would also be worth adding.